When the app quits or restarts, its windows and tray icons stay on screen, unpainted and unresponsive, until every blocking job still running has finished. They should disappear as soon as the main loop ends, so the user is not left with a frozen-looking program during the final wait.

Today the end of the program goes through AssembledApp::finish. It runs each part's on_exit and then calls App::shutdown, which stops the runtime and forgets the windows. Stopping the runtime waits for the blocking jobs still running. Until that wait is over, the windows and the tray icons keep existing, but no loop paints them or handles their events. The TrayHost contract even says icons are kept for the life of the process. So the cleanup is in the wrong order: things the user can see outlive the loop that serves them.

I want a separate App::close_windows_and_tray, to be called on the main thread after the loop ends and before shutdown. It will destroy all windows and remove all tray icons through the platform. I am keeping it apart from shutdown because shutdown promises to be idempotent and is described as callable on its own. Folding platform destruction into it would change that contract. It might also push window teardown into a non-main context, which a GTK platform would not survive. The new method asserts the main thread.

This means TrayHost needs remove_all. Its comments must say that icons last until the program ends, and that find returns nothing for a removed icon. An icon still held elsewhere must answer an error to any later change, and it must work without a running loop. I also need to renumber the steps in finish and update the thread-rule header.

Tests should check that after close_windows_and_tray, find returns null and held icons report errors. They should also check that the windows are gone before shutdown starts waiting.